In the display options panel, the swatch for the current colour scheme is marked only by a plain white frame in the gap between the swatches. When the current scheme's swatch is white or very light, the frame merges into it and you can't tell which scheme is selected. The mark needs to stand out around light swatches as clearly as around dark ones. The panel test should check for the new mark so it can't quietly regress.

Right now the panel draws the current-scheme mark as a widget with a white border kMarkWidth pixels wide, which is 2. The test CurrentSchemeIsFramed grabs the panel and, for each swatch, samples one pixel beside the middle of each edge: left()-1, right()+2, top()-2, bottom()+1. A swatch counts as framed when all four samples are white. With only white in the mark, a light swatch has nothing to set it apart. I'll widen the mark to 3 and split it into a white outer line with black inside. The stylesheet border becomes kMarkWidth - 1 of white over a black background, and the black shows as the one-pixel band the swatch doesn't cover. A second white line wouldn't help on a white swatch, so the inner line has to be dark.

The test has to match the two rings. I'll factor the pixel check into a small lambda that takes a ring rectangle and a colour and samples the midpoint of each side. A swatch counts as framed when the ring adjusted by 2 all round is white and the ring adjusted by 1 is black. Using QRect's inclusive left/right/top/bottom on the adjusted rectangles also gets rid of the uneven offsets the old sampling used. Swatches without the mark should fail both checks, so only the current scheme's caption ends up in the list. The room between swatches probably needs a look to make sure three pixels still fit.